When a report message carries text from the database that is not valid UTF-8, such as a name stored in Latin-1, the web page's print status reply breaks. It should still arrive, with the unreadable characters replaced and a note saying so. The test probe screen needs a way to produce such a message so this can be tested.

The probe screen's ImprimirInterno can already ask "Confirma a impressão?", end with "Impressão cancelada.", throw "Data inicial inválida" from pErro, and print pLinhas lines with pEspera delays. Nothing in it emits bytes that are invalid UTF-8, so the server's JSON reply is never exercised with bad text. That reply probably fails today because the JSON dump throws on invalid UTF-8. I'm adding a pLatin1 parameter. When it is "1", the probe sends a MsgMensagem of "Empresa Jos\xe9 Ltda.". The escape is safe because the space after it ends the hex sequence. I place the message after the cancel check and before the pErro throw, so with only pLatin1 set the print still runs to completion and does not fail.

The probe's parameter definition needs pLatin1 as an integer defaulting to "0", and the field-count assertion goes from 8 to 9. The header comment also needs updating. The server test should pin down four things: the print ends "concluido", the message shows U+FFFD in place of the bad byte, the reply carries "textoInvalido", and the PDF is still served.